Market code lists are parsed for both the settings' default markets and the markets a project action names, but the rules (trim, lower-case, drop repeats, reject unknown codes) live under settings. Project actions and settings should share one parser so they cannot drift apart.

Today the settings header declares parse_market_list, which trims and lower-cases each code, keeps the first of any repeats, and fails the whole list with invalid_input such as "unknown Apple market \" ZZ \"" when a code is not a market of the store. Its header comment says it serves both settings defaults and project actions, so project code probably reaches into the settings namespace for a general engine rule. I move the normalising and validation into an engine-level parse_market_list. The settings version stays as a thin wrapper that names the store the way settings messages do, using store_display_name's "Apple" or "Google". Its declaration and signature stay the same, so settings callers need no edits.

Project action code then has to call the engine parser directly, and each caller probably still needs a look. The settings comment should point at the engine parser rather than repeat its rules. Tests should pin that the settings wrapper still trims, lower-cases and dedupes keeping the first code. An unknown code must fail the entire list, with the code quoted as given, untrimmed, and the store named. The engine parser and the wrapper must give the same list for valid input.